Uninstalling currently removes each product folder as a whole tree and deletes the whole ".hs" key. That causes three kinds of damage. If Templates, Extensions or the install folder itself is a link, the uninstaller follows the link and empties a folder outside the product. It deletes Templates or Settings folders the user had before installing, along with the user's own files in them. It also wipes values and subkeys that other programs added under ".hs", and acts on association records for extensions the product never claimed.

Uninstall should remove only what the product put there.

Today RemoveFiles takes the install folder from the editor path and calls RemoveFolderTree on every entry of RemovedFolders. It then deletes RemovedFiles and finally calls RemoveDirectoryA on the install folder. It never asks whether a folder is a link or whether the product created it. On the registry side, RestoreAssociation deletes the product's class key. For RestoreKind::DeleteKey it then runs DeleteKeyTree on the extension key itself, which takes any PerceivedType value or OpenWithProgids subkey another program left there.

The root problem is that uninstall has no memory of what was there before the install. A link can be detected at removal time from its attributes. A plain folder the user made before installing, however, looks exactly like one the installer made. So the installer has to record it. I want a per-user folder record that stores the install folder as its default value and "created" or "found" for each of Languages, Extensions, Settings and Templates. Two rules matter here. A second install must keep the first record; otherwise everything would read "found" and nothing would ever go whole. And the record only counts when its stored folder matches the install folder being removed, compared without regard to case. A stale or foreign record must not mark a folder as found.

At removal time, each product folder's attributes and its found flag together decide what happens. A plain directory the installer created is removed as a tree. A plain directory that was found in place loses only the files the install table puts directly in it. Only plain files are deleted there, so read-only, hidden and system files stay. Then RemoveDirectoryA is tried, and it will fail if user files remain. A link the installer created is removed as a link. A link that was found is left alone. A missing path, or a file where the folder should be, is left too. If the install folder itself is a link, I remove the link and stop touching files. The registry steps still have to run afterwards, so this early return must sit inside the file removal step only. I considered teaching RemoveFolderTree to refuse links generally. That would not cover the found-folder case, and a link the product did create could then never be removed.

For associations, I only clear the extension key's default value when it still equals the product's class name. After that I delete the key only if it is empty. Records should probably also be honoured only for extensions in the product's own association list, matched case-insensitively and exactly, so ".hs " does not count. That way a forged record for ".exe" or ".foo" changes neither those keys nor a "Varnel.foo" class. The record subkeys still go, and the whole vendor key with them.

Besides the uninstaller, the install plan needs the folder list, the record values and the extension check. The removal plan needs the attribute-and-found decision, the found-flag check against the recorded folder, and the list of table entries directly inside a given folder. The installer has to write the folder record before it creates anything.

The integration tests should pin four things. First, with Templates and Extensions pre-linked by the scenario script, files installed through the links, along with the outside folder's own keep.txt, survive uninstall. The empty link target survives even when Extensions is marked "created", while the real folders and Varnel.exe go. Second, a linked install folder keeps every file behind it, yet App Paths is still removed. Third, the user's Templates and Settings keep exactly Mine.html and Prefs.ini. Alongside that, the record reads as expected after one and two installs, created folders vanish, and the record key is gone. Fourth, foreign values under ".hs" and forged records leave ".exe", ".foo" and "Varnel.foo" untouched, and no key remains under Software\Tammerlin.